Message and control IDs are bare integers spread across several headers. The GUI, the CLI and the tests each copy their own constants, such as a test that hard-codes 140 for "upload done". Mixing these up compiles silently, and the copies can drift apart. Messages and controls should each have one typed source that every part of the program shares.

Today the CLI upload command gets its text from EnglishMessage(kMsgParamUploadDone), which comes from protocol/protocol_messages.h. The dialog code uses int control IDs from dialog_controls.h. The dialog tests keep their own copies, such as kUploadDoneMessage = 140 and kOpenParamButton = 1014. Any int fits anywhere: a message ID can be passed as a control and the compiler says nothing, and the test copies can quietly drift from the real tables. I will move both sets into scoped enums, MessageId in resources/message_ids.h and ControlId in resources/control_ids.h. Signatures such as SetCaption, EnableControl, FillTypeCombo and IsLinkButtonShowing then take the typed values, and the compiler rejects a mismatch. Code that still needs a raw number, like ShowStatus or the test helpers, converts explicitly through Id(...).

In this file, only the include and the two EnglishMessage calls change. The result text and JSON should stay exactly as they are. Other files still need a look: the download command, the dialog sources, and the dialog tests, which should use the enums instead of their private numbers. The existing upload and download assertions should keep passing unchanged in meaning.